When the sales invoice screen is made very small, the resize rules that place the grid, the header picture and the totals can produce sizes that make no sense. Today the only guarantee is that nothing gets a negative width or height. What is wanted is that a rule which would give a negative size is skipped entirely, so whatever it places keeps the size it already had instead of collapsing. The test for this should check that behaviour at two window sizes.

The current test ends by resizing the screen to 200 x 150 and then only checks that every child widget has a width and height of at least zero. That check passes even when a rule clamps the grid or the Picture1 header down to a tiny or zero size. It says nothing about what the user actually sees. The behaviour I want is that a rule whose computed size would be negative does not apply at all, so the widget keeps its earlier geometry. The test has to state that directly.

In twips, the width rules are about form width minus 250, and form width minus 250 is narrower than 9300. So at 200 x 150 the width rules still give a positive value and stay in force, while the grid's height rule and the rule for description column 3 would go negative. At 10 x 10, every rule would go negative. For each size I record the grid geometry, the Picture1 geometry and the width of column 3, then resize and settle. I assert the preconditions with tw() on the frame geometry: height minus 6650 is negative, width minus 250 minus 9300 is negative, and width minus 250 is non-negative exactly when the width rules should apply. After that, the grid height and column 3 must not change. When the width rules apply, the grid and Picture1 widths should track w minus 250 within 15 twips. Otherwise the grid must keep its old width and Picture1 its old geometry. The resize rule code itself probably has to change to skip such a rule rather than clamp it at zero; that part still needs a look.